The analysis code mixes two naming styles for compile-time constants. Some use a leading "k" prefix, as in the BPM envelope tuning values and the analyzers' per-window frame counts. The rest of the codebase uses plain snake_case. The inconsistency makes the code harder to read and to grep. The names also say little about their units: a public "window size" gives no hint that it counts frames. I want every such constant to follow the project's snake_case convention, with names that say what they measure. No behaviour, public type or value should change.

The BPM envelope file keeps six file-local constants in an anonymous namespace, all with the k prefix. kFilterChunk sets how many outputs filter_range writes per pass through scratch_, and it also sizes scratch_ in the QuantisedEnvelope constructor. kCompareChunk is the block length that first_mismatch compares without early exit so the loop vectorises. kProbe is how many envelope values are matched first. kSparseChecks is the number of spot checks taken before a full pass. kMaxProbeHits and kMaxFullChecks are the bail-out limits in find_shift. Their values are 4096, 256, 16, 64, 64 and 3, and none of those should move.

The cause is plain style drift: these names come from a C++ convention the rest of the code does not follow. I am renaming them, not restructuring anything. Where the bare snake_case form would be vague, I add a word. kProbe becomes probe_length, since "probe" alone reads like a verb or an index, and probe_length is what find_shift uses to compute the start of the probe window a. The others translate directly: filter_chunk, compare_chunk, sparse_checks, max_probe_hits, max_full_checks.

I considered leaving the constants as they are and only documenting the convention, or moving them into a shared tuning header. Either choice would widen the change past a rename. Any later change to the values would then sit inside a style cleanup. A mechanical rename keeps each use site identical except for the identifier, which makes review trivial.

One name collides with a local. find_shift already has a local counter called full_checks, so the constant must not take that name; max_full_checks keeps the two distinct. I also need to check that none of the new names shadow or clash with members or locals elsewhere in the file. sparse_checks is used as both the loop bound and the divisor in the spot-check index. I rename both uses together so the spacing formula, (count - 1) * c / (sparse_checks - 1), stays exact. The comments beside the definitions stay, though the column alignment goes ragged. That is cosmetic, and a formatter pass can settle it.

The public constants need more care because other files use them. SpectralAnalyzer::kWindowSize and BeatTrackingAnalyzer::kWindowSize both become window_frames, which names the unit. The window_size() overrides keep their name and return the new constant. Inside SpectralAnalyzer, every use has to follow: the hamming window, the filter-bank fft_size, make_fft, the mono_ and magnitudes_ buffers, the loop bound, the error message in analyze, and set_window_size in analyze_samples. The beat benchmark's local kHop becomes hop_frames and reads BeatTrackingAnalyzer::window_frames. The spectral test's kFrames would be ambiguous next to the new member name, so I rename it frames_per_window. I still need to grep the project for any remaining kWindowSize users, bindings or documentation that refer to the old names.

No test needs new assertions, since behaviour is unchanged. What pins this down is that everything compiles under the new names and that the existing suites pass. In particular, the spectral tests must still build their blocks at 2048 frames and still get the same error text, and the BPM shift-finding tests must give identical results. The benchmarks should still build and run unchanged.